When an upgrade-only package finds no earlier installation to upgrade, it shows its "no previous installation" error in English whatever language the user chose. That message should appear in the setup's selected language. The reason written to the return-error file should stay English so that scripts and logs that read it keep working.

Right now HandOver checks for UpgradeOnly mode with no earlier installation. In that case it passes a hard-coded English wide string, kNoPreviousInstallation, to ui::ShowMessageBox as both the Text and the ReturnReason, then ends with exitcode::NoVersionToUpgrade. The text shown never goes through the language tables, so a German run still gets English. The fix is to give the message a string id, NoPreviousInstallation, in the stringid table next to the other ids, and to fetch it the way other messages probably do. Text comes from language::LanguageString(setup, ...). ReturnReason comes from language::EnglishString for the same id. After that the constant is no longer used and can go. Each language's string table probably needs the new entry, and the English one must match the old text word for word.

I keep the reason in English because the return-error file is read by machines, while the displayed text is for people. The existing test expects the English sentence and "ENGLISH" for the default run, and that should not change. The existing test then runs again with /LANGFORCE:GERMAN and expects exit code 20 and four lines in the file. The first line should still begin "Error: No previous installation", the second should be "GERMAN", and the last should begin with the German sentence.